Today every frame long enough to be a beacon becomes a record, whatever its callsign. SatNOGS exports and shared captures often carry other satellites' frames, and those end up in the channel table and report as garbage. Users want a conf.ini setting, OKRIS_ONLY, that limits records to OKRIS-A and OKRIS-B beacons. Files without the line should keep today's behaviour.

The settings header defines StartupSettings with two fields, image_path and snapshot_button_visible. ApplySettingsText reads IMAGE_PATH and SCREENSHOT lines in file order, so a later line wins. The SCREENSHOT value ignores case, and IMAGE_PATH keeps its case. LoadStartupSettings then copies the result into the Session. Nothing in conf.ini can restrict decoding by callsign. The cli is getting --okris-only for the same filter, and the window has to be able to match it. So I add a bool okris_only to StartupSettings, defaulting to false so the default stays "every beacon". I parse it the same way as SCREENSHOT, with the key and value case-insensitive. Only "YES" turns it on: "NO", "1" or anything else gives false, which gives users one fixed rule. A second OKRIS_ONLY line overrides the first, as with the other keys.

The header comments need updating. They should list OKRIS_ONLY beside SCREENSHOT in the case rule, say that only "YES" is yes, and say that start-up may now keep only OKRIS beacons. LoadStartupSettings probably sets session.okris_only, and the decoder reads that field. That decoder path still needs a look. The parameterised settings tests should check session.okris_only for these cases: YES with spaces around the "=", lowercase key and value, NO, a value like "1", and a later line winning. The existing cases should still leave okris_only false.